Data-file reading and writing has two weaknesses. Pointing a data file name at a FIFO or a device can hang the program, because the open blocks. A failed save, such as a full disk, can leave the old file damaged. Only regular files should be read. A write should replace the old file only once the new contents are safely stored. After any failure, the old file should be exactly as it was.

This header declares readWholeFile and writeWholeFile. Until now the promise was one read, one write, and reporting every failure, including a full disk that only shows at fwrite, fflush or fclose. Reporting a failure does not protect the old file, though. Writing in place truncates the file first, so a failed write leaves a partial file. Reading opens whatever the path names, and a FIFO blocks that open. I want the reader to refuse anything but a regular file up front, which probably means checking the file type without a blocking open. I want the writer to write a temporary file beside the target, sync it, and rename it over the target. On success it should keep the permission bits. On failure it should leave no temporary file behind.

Other callers, such as the project reader, should share the same regular-file and replace helpers instead of using ifstream. The header comments need to state the new promises. Tests should cover:
- failure injected at the create, write, sync and rename steps;
- a real write error from a file-size limit;
- the mode being kept;
- a FIFO being refused.